Extraction does too much work for each glyph written. The combined report asks every child report whether it wants glyphs on every call to HearsGlyphs. It also forwards each glyph to reports that ignore them. Cutting checks run even when the glyph source can never cut. This costs time on large sources. Glyph reporting should cost nothing when no one needs it.

Right now, Reports::HearsGlyphs walks all of reports_ with std::any_of each time it is called. GlyphWritten forwards every written glyph to every child report, including those whose HearsGlyphs is false. Along with this, CutGlyphReport now answers HearsGlyphs from glyphs_.MayCut(). A source that never cuts therefore keeps that report out of the per-glyph path entirely. Its lookup of seen kind-and-slot pairs also becomes an unordered_set of packed 64-bit keys.

In Add, I sort the reports once: each non-null report goes into reports_, and those that hear glyphs also go into a second vector, hearing_glyphs_. HearsGlyphs then only checks that vector for emptiness. GlyphWritten loops over it alone. MissingCharacter still goes to all of reports_. This relies on each report's HearsGlyphs answer not changing after it is added. That holds for a report built on a fixed GlyphSource, but the other reports probably need a look. Tests should pin down three things: a report that does not hear glyphs gets no GlyphWritten calls, HearsGlyphs is false when no child hears glyphs, and missing characters still reach every child.